The source formatting is inconsistent across the project. Some lines run well past the column limit, such as the hash multiply in `ShortKeyHash::operator()`, and wrapping and initializer styles vary from file to file. The wanted outcome is one uniform layout, so that reviews only show real changes and not whitespace noise.

In `NameInterner::ShortKeyHash::operator()` the 128-bit product takes one very long line. It XORs `key.head` with one constant, XORs `key.tail` with another constant and `key.size`, and multiplies the two results. That line is far wider than the limit the rest of the code is moving to. The fix is to break the line before the `*` operator and keep every operand and constant exactly as it is. The hash value then stays bit-for-bit identical, so interned keys and any ordering that depends on them are unaffected.

The same pass runs over the other sources. It puts leading operators on wrapped lines, one member initializer per line, single-line short function bodies and compact `case` labels. Since nothing changes semantically, existing tests should pass unchanged. The key check is that the build still produces the same results and that a formatter check on these files reports no differences.